Exporting a long range of days to CSV is slow. For every one of a day's ten lines, the writer converts and quotes each field again, even the date, weekday, kind and event that repeat unchanged on all ten lines. It should produce the CSV faster, and the output must stay exactly the same byte for byte: the BOM, the header, quoting, apostrophes before formula-like text in neutralised mode, embedded line breaks, colour names and the memo on the first line only. Users open these files in spreadsheets, so any change to the bytes would count as a regression.

Today DayCsvText reads each day's texts once into a DayTexts, then loops over the ten rows. For every row it walks all of DayColumns and calls csv.AddField with each value. AddField goes through CsvText::AppendField, which checks for a leading formula character and scans for bytes that force quoting. The columns that belong to the day itself (date, weekday, kind, event) come out the same on all ten lines, yet they are quoted and escaped ten times. On a file covering several school years that wasted work adds up, and the small per-field cost of AddField being out of line adds more.

My plan is to build the day's own fields into one CSV fragment once per day and append that fragment whole to each of the day's lines. DayColumns seems to carry an OfTheDay marker, and I take the leading run of columns that have it. The rest of the columns are still written field by field. For this, CsvText needs a way to append text that is already in CSV form, which I call AddFields. It adds the separating comma if the record has started and then copies the bytes. AppendField also has to become public so the caller can build the fragment with the same quoting rules. I considered caching the converted field strings per day and passing each one through AddField again, but that would still scan and quote every field on every line, so only precomputing the full CSV form saves that work.

There are a few edge cases. The output must match exactly when the day fields are empty. An empty field writes nothing between the commas, and AppendField returning early on empty text keeps that. If no column were of the day, the fragment would be empty and must not add an extra comma, so the append is guarded on there being any such columns. The neutralise and raw formula modes must give the same bytes as before. Embedded CR LF and double quotes must be quoted the same way. A colour index with no entry in the table has to keep its fallback name.

While I am here, some related costs go too. The quoting scan in AppendField can use a 256-entry byte table. StoredDaysInRange currently computes ToSysDays on every comparison of the sort, so I compute each date once, skip the sort when the list is already in date order, and keep the first record of a repeated date. The workbook writer's CR handling can skip its copy loop when there is no CR in the text, and it can skip measuring display width when the byte length cannot widen the column. These paths feed the same exports, so I want their results unchanged as well.

The test must fix the output to the naive method. I will write a reference in the test file, PlainDayCsv. It goes through StoredDaysInRange and, for each row, builds the ten fields directly: the slashed date, the weekday letter, jitei, gyouji, the row number, jigenn, yotei, naiyou, the colour name from CellColourAt, and the memo on row 0 only. Each field goes through CsvText::Field, with commas and CRLF in between, and the BOM first.

The document for the test spans three school years. I will set awkward texts on the days: =, +, -, @, a leading tab, an embedded comma, quotes, CRLF, and empty. These cover the kind, event, period, plan, content and memo setters. Each text appears on two days in a row and is absent on the third, so it has to be picked up and then let go. Colour indices run 0 to 8, with 8 outside the table. I compare in both formula modes. When the output is about 600 kB, the report should show only the first line that differs plus the total size, not the two whole texts.